Text drawn by TKxDrawGrid's DrawStr and DrawMultiline does not match the plain draw grid's cell text. Each form also has to set the painter's brush to the cell's colour before drawing. Both grids should paint handler text over the cell's own background: the highlight colour for a selected cell, the fixed colour for fixed cells, and the grid colour otherwise. With default drawing off, nothing should show as highlighted.

Right now DrawStr calls Canvas()->drawText on a rect inset by 2 pixels horizontally, with the alignment plus vertical centring and single-line flags. DrawMultiline insets by 2 on all sides and uses top alignment with word wrap. Neither path goes through the shared cell-text helpers in kxVclutils that TDrawGrid handlers use, so text drawn opaque depends on whatever brush is on the canvas. That is why the speedbar setup window has its own PrepareCell that sets the brush from gdSelected and Color(). I'll route both methods through DrawCellTextEx, passing vaCenter and no wrap for single lines and vaTopJustify with wrap for multiline, so the two grid kinds share one drawing path. Then PrepareCell and its calls in SectionList and ButtonsList can go. That relies on the handler's painter already holding the cell's colour, which still needs checking.

A test should build a plain TDrawGrid and a TKxDrawGrid with a fixed row, row selection, yellow colour and aqua fixed colour. It should check the top-left pixel of a fixed cell, a selected cell and a normal cell, then turn off default drawing and confirm the selected cell shows the grid colour.